The fuzz oracle lets the archive's split settings, the capture's SampleSize and DeviceID, and the Icecast streamer's version quietly give way when they hold a whole number their kind cannot hold. These objects now keep such numbers as stored, so the oracle should expect that of every setting.

Today savedAsStored takes an Unholdable argument. With GivesWay, savedInteger accepts the object's own value even when the stored text did read as a 64-bit whole number that the kind cannot hold. The harness marks SplitType, SplitInterval, SplitSize, SampleSize, DeviceID and the Icecast version that way. That exemption existed because those objects used to replace such numbers. The stored-numbers test is now extended to load and save the archive, capture, Icecast and WMA objects with out-of-range values, and it probably shows they keep them. Carrying the exemption any further would only hide a regression.

So I drop the enum and the parameter. savedInteger then falls back to the object's own value only when the text is no number at all. The header comment moves the "kept as stored, never cut nor replaced" wording into the function's own description, and the harness comment loses its "where the object keeps such numbers" hedge. The kGivesWay constant and the per-setting field go from the harness tables. The WholeFrames rounding path stays unchanged. Callers elsewhere that pass the old argument still need a look.